After the result files are written, the command-line analysis builds its one-line summary by walking each result list in turn: the vectors, the quadrilaterals and the three arc lists. On large images this walk adds time after the writing has already finished, and it runs on its own even when a spare core is free. When threads are allowed, the counting should overlap with the file writing. The summary text has to stay exactly the same, and the run must still work when no thread can be started.

Today Analyse_ligne_commande writes Rlignaxe.dat and/or Rlignaxe.gxl, through Ecrit_resultats_et_graphe when Format_GXL is set and through the separate writers otherwise. Only then, while building bilan, does it call Compte on Liste_vecteurs, Liste_quads and the three arc lists. Those walks cannot start until the writing is over, so their cost sits at the end of the run even though they have nothing to do with the writers' output.

My plan is to compute the three numbers (vecteurs, quads, arcs) in a lambda and start it on a std::jthread before the writing, when chargee is true and Fils_permis() reports at least two threads. The writers only read the list links and change no list, so a concurrent count reads the same data without a race. I still need to check that this holds for every writer path, including the GXL one. I join before reading the counts. A std::jthread also joins in its destructor, so if a writer throws, the thread is still joined on the way out. Creating the thread can throw std::system_error. I catch that and count on the main thread afterwards, so the summary is never missing its numbers. A thread pool or std::async would be heavier than this one short task needs, and std::async might simply run the work deferred.

There are edge cases. If chargee is false, nothing is counted and the "not loaded" text stays as it is. If Fils_permis() is below 2, the count runs inline after the writing, which matches today's order. The fallback condition is "not joinable and chargee", which covers both the refused-thread case and the failed-start case. The summary string must come out character for character as before, including the ", " and " -> " parts that follow the counts. That tail keeps the same code.

A test should compare the bilan for a loaded image with one thread allowed and with several allowed, and check that the two are identical and that the counts match the list lengths. It should also check the unloaded image's summary. If I can force thread creation to fail, a test of that path should show that the counts still appear. A run under a thread sanitizer would confirm that the writers really only read the lists.